The two existence checks on filesystem, g_exists and g_exists_writable, each carry their own copy of the same "get stats, treat not-found as false" logic. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation. Behaviour must stay as it is: missing objects report false, other I/O errors still propagate, and the writable check still depends on the reported writeable flag.

Today g_exists and g_exists_writable each declare a file_stats, call g_get_stats inside a try, and catch trovaplay_io::exception_io_not_found to return false. The only difference is the final result. g_exists returns true once the call succeeds. g_exists_writable returns the writeable flag, which it first initialises to false. Any other exception passes straight through in both. The duplication is the whole problem. I'll put the shared part in a file-local helper next to retry_on_sharing_violation and same_canonical_path. It takes the path, a writeable out-parameter and the abort callback, returns false only on not-found, and leaves the file_stats internal, since neither caller uses it.

A simple predicate that hides the writeable flag won't do, because g_exists_writable needs that flag. So the helper passes it back by reference. The writable variant keeps initialising writeable to false and combines the results with a short-circuiting and. A missing object therefore returns false before the flag is ever read. Tests should pin down three cases: a missing path gives false from both functions; an existing read-only object gives true from g_exists and false from g_exists_writable; and a non-not-found failure still throws from both.